Text stamped with the text tool loses the parts of letters that stick out of the measured text box. Examples are the hook of an "f", the tail of a "j", or a "W" that starts left of its advance. The stamped letters should keep their whole ink, each pixel placed where the font puts it relative to the chosen stitch, and anything beyond the pattern's edge should be cut off.

Today stampText lays the mask's pixel (x, y) on stitch (x0 + x, y0 + y). That assumes the mask is exactly the box that measure reports, and the rasteriser's contract still says so. Because of that, the ink outside the advance-by-line-height box cannot be represented at all. I am giving GlyphMask an originX and originY: the offset of the mask's top-left pixel from the box's top-left corner, negative where ink reaches left of or above the box. The renderer is to return the whole ink with that offset. I am keeping the measured box as what the text window shows and the tool places, rather than growing the box to the ink, so the size users see stays the same. In stampText I add the origin to x0 and y0 once. The existing contains check then clips anything that falls off any edge, including negative columns.

The new test should use a negative originX and a positive originY with two diagonal pixels. Stamped at (2,1), they should land at (1,3) and (2,4). At (0,0) the left pixel should fall off the pattern, and the count should say only 1 pixel changed. The window test should compare bounds instead of equal sizes.